The reparse tests in the annotation model suite skip the real reload path. They build a fresh effect with D3DXCreateEffectFromFileA by hand and pass it to SwapInnerEffect, so the way the overlay actually hot-reloads shaders goes untested. These tests should reload through the same entry point users trigger, so that recorded parameter values are shown to survive a genuine reload.

Right now ReparseKeepsRecordedValuesAndRestoresThem rewrites FX\Post.fx with a new default for Intensity. It then compiles the file itself into a local `fresh` effect and calls proxy->SwapInnerEffect(fresh). After that it checks that Intensity comes back as 0.8, Hidden as 9.0, that Tint's x component is 1.0, and that `fresh` saw at least one commit. The Fog test in the neighbouring file does the same by hand. Both tests only prove that SwapInnerEffect restores values when it is handed an effect. They say nothing about whether the overlay's reload path finds the proxy, recompiles from the right file and swaps it in.

I will include overlay/hot_reload.h and call ReloadAllShaders(device) in both tests, in place of the manual compile and swap. Because the test no longer holds a `fresh` pointer, the commit check has to look at proxy->innerEffect instead. That also confirms the proxy now points at the reloaded effect. The manual ASSERT_EQ on S_OK goes away, so a failed recompile now shows up as failed value expectations rather than a clear assert. I accept that. The value checks themselves stay the same.